When the window's practice is stepping up, a class started from the class panel still hands every pupil sheets drawn only from the teacher's settings. Each pupil should instead climb a ladder of their own, starting from its foot, while stepping up is on. The class should follow the toggle both ways as it changes: turning stepping up off returns pupils to the teacher's settings.

Today TClassPanel::Open, Start and FollowSettings take only the settings. The window picks FTeacherSettings or FShown.Settings depending on SteppingUp(), but the panel never learns whether stepping up is on. Because of that, TClassroom::Open gets no ladder flag and the running class keeps drawing from plain settings. The window already knows the state, so I pass it as a bool through Open, Start and FollowSettings. Start forwards it to TClassroom::Open. FollowSettings forwards it to the classroom's SetStepUp next to SetSettings. I turn the Running() guard into an early return so both calls sit under it.

When the flag flips, SetStepUp should give each pupil a fresh ladder or drop the existing one, and clear FirstScore, because the sheet the pupil holds does not belong to the new mode. The stored-pupil level report should read the stored ladder. The test should toggle practice and step-up and check two things: pupils get a read sheet at level 1 on the board, and after practice is turned off they get draw sheets with no level.